Tag attributes written with blanks before the "=" sign, such as `COLOR = "red"`, are not found today: the tag is treated as if it lacks the attribute. Markup written this way should be read the same as the compact `COLOR="red"` form.

Today TagAttribute builds the key as the name plus "=" and finds its first occurrence in upperTag. Then it takes the value from between the next pair of double quotes in valueSource. Blanks after "=" already work, because the search for the opening quote skips over them. A blank between the name and "=" breaks the match, though, and the function returns false. A plain find of the joined key cannot allow for optional spaces.

I plan to search for the bare name instead and, at each hit, skip any spaces that follow. The hit counts only if an "=" comes next. Otherwise I keep searching from the next position. This loop also handles a name that merely begins a longer one, like BGCOLOR inside BGCOLORTO, which may appear first in the tag. I only skip plain spaces, not tabs. The quote search then starts right after the "=". The header comment needs to mention the blanks. Tests should cover `NAME = "x"`, `NAME ="x"`, a longer attribute sharing the prefix placed before the real one, a missing attribute returning false, and an "=" with no quotes giving true with an empty value.